QueueModel's public interface is cluttered with members that only tests use: direct setters for the item list, access to the collaborator seams, the intake controller, the shutdown flag, and similar internals. Production code can reach all of them and bypass the model's own rules. The trim editor has the same problem with a few of its state hooks. I want these internals hidden from the app while the intake, queue, conversion and trim-apply tests keep the same access and check exactly the same behaviour as today.

Right now the intake tests reach into the model directly. They call `model->collaborators()` to swap in a destination resolver or wrap the folder walker, `model->setItems({})` to reset between table cases, and `model->intake()` to clear the pending intake or read `intakeGeneration`, `deliveredGeneration` and `intakeFolders`. They also call `model->isShuttingDown()`. All of these are public members of QueueModel that exist mainly so tests can arrange state or look at it. Because they are public, nothing stops window or engine code from calling them as well.

I want to take them off the public face of the class. The tests still need a way in, so I'll route every such call through one small test-only accessor, `QueueModelTestPeer`, in a header under the queue test directory. The model will name that peer as a friend. Each accessor is a static function that takes the model by reference, so `QueueModelTestPeer::intake(*model)` reads almost like the old call. I prefer this to a `#ifdef TESTING` public block or a derived test class. A build flag would give tests a different class layout from the one that ships. Subclassing would force the members to be protected, and they would still leak to any subclass. The peer keeps the access in one named place and needs only one friend line in the production header. I still need to check how that header is laid out.

The accessors have to preserve what the tests rely on. `collaborators` and `intake` must return non-const references. The tests assign new resolver and walker functions through them and call `setPendingIntake` and `stageWithoutAction`, so a copy would quietly make those tests do nothing. `setItems` has to accept a braced `{}` and `{staged}`, which means it needs a concrete item-vector parameter, not a template. The folder-walker test first captures `defaultWalker` by value and then installs a wrapper that calls it. That order still works, because reading through the peer gives the same stored function the wrapper copies.

The same access pattern repeats in other test files. The general QueueModel tests use `transcriptionRunsFinished`, `conversionRecoveryIDs`, `runs`, `appendItems`, `addTranscriptionRunFinished` and `setConversionRecoveryIDs`. The convert tests add `updateItem`. The trim-apply tests call `setItems` on a stack-allocated model. All of these move to the peer, so the peer has to cover that full set of members. The trim editor's `setTrimmingVisually` and `applying` get their own `TrimEditorTestPeer` for the same reason. Calls that are real public API, such as `addFiles`, `setSelectedActionID`, `items`, `shutdown` and `setKeyframeSearching`, stay as they are.

A few replacement lines, such as the generation comparison after shutdown, will run past the usual width. I'll leave reflowing them to the formatter rather than restructure the assertions.

No assertion or expected value changes in this work. So the useful check is that every intake test still passes as before. That covers the 30,000-URL refusal running before any resolution, the direct-road thresholds, transcription gating by source, folder-scan delivery order, a newer drop superseding a blocked scan, and nothing being delivered after shutdown. Just as important, production code that still calls one of the now-hidden members should fail to compile. That is the guarantee this work is meant to add.